The KX download flow's directory-choosing step looks like it can decline the operation, but it always reports success, so the check in run() is dead and misleading. The code should say plainly that this step never declines. It should also explain why activate-only mode uses a placeholder firmware selection. Behaviour must not change.

Right now chooseDirectory() returns a bool. Both of its branches return true. In activate-only mode it sets state_.SelectedFirmwareFile to "dummy". Otherwise it calls context_.chooseFirmware for the processor, passes QuietMessages, and ignores whatever that call produces. run() combines the result with passesDowngradeRules() in one condition, which suggests that choosing a directory could end in kOperationDeclined. It never does. A reader could easily conclude that cancelling the chooser aborts the download.

I'll make chooseDirectory() void. I'll call it on its own line and keep only passesDowngradeRules() as a gate. I'm not making the chooser's outcome a real gate, because that would change behaviour. Cancellation probably leaves SelectedFirmwareFile empty, and the later isEmpty() check already skips the line switch in that case. I'll add a short comment saying that activate mode picks no directory but carries on as if one were chosen. A test should confirm that run() still proceeds the same way after an empty choice and in activate-only mode. It should also check that the downgrade rules still decline when they fail.